Opening the working window beside the window that asks for it is slower than it should be. The tables' texts are laid out at their full width before the window has a place, and laid out a second time if the room beside the asker turns out narrower. On first opening, the window is also not checked against the screen at its real height. Opening should lay the texts out only once, at the width the window actually gets beside the asker, and the window should still end up wholly on screen.

When `follow` first places the window, `showOffer` has usually just run. Its `fitToContent` sizes every table at `min(wanted, maxContentWidth, m_widthLimit)`, and `m_widthLimit` is still `INT_MAX` at that point, so the tables get their wanted width, capped only by `maxContentWidth`. Because `m_placed` is false, it then returns before the keep-on-screen step. Next, `follow` measures `size().grownBy(decorationMargins())`, takes `around` as that width minus `m_contentWidth`, and asks `placeBeside` for room of that outer size. If the resulting `m_widthLimit` is below `m_contentWidth`, it calls `fitToContent` again. `std::exchange` has already set `m_placed` by then, so that second pass clamps the window on screen at its old position, and only after that does `move` put it beside the asker.

The cost lies in `fitTable`, which lays out the texts and is the dearest part of opening. The current order can run it twice. The whole scheme depends on one layout having already happened, because `around` is read back from the laid-out size through `m_contentWidth`. The order is also wrong for staying on screen. When the window is narrowed, the clamp happens before the move. When it is not narrowed, no clamp happens at all on the first opening.

I want to split measuring from laying out. Measuring, meaning the column widths per table from `fitColumns(table, model)`, the rows in view, a scroll bar where rows exceed the view, the groups table when shown, and the overall wanted width, becomes its own step that returns that data. Laying out takes that data plus `m_widthLimit`. `follow` can then measure first and work out `around` from the decoration, frame and layout margins. That removes any need for a prior layout and lets me drop `m_contentWidth`. It then places the window, sets the limit, moves, marks itself placed, and lays out exactly once with the same measurement. Because the window has already moved, that single `fitToContent` now does the on-screen clamp at the real position with the real height. `showOffer` skips fitting until the window is placed. Later offers still refit through a no-argument `fitToContent` that measures and then lays out. A cheaper alternative would be to skip only the second `fitToContent` when nothing narrows, but the first full-width layout would remain, and `around` would still need a laid-out size.

The height is not known before layout, so I pass 0 as the height to `placeBeside` and rely on the clamp in `fitToContent` to pull the window back if it runs off the bottom. The width I pass is `around` plus the wanted width capped at `maxContentWidth`, with `around + minContentWidth` still as the smallest acceptable room. `fitToContent` still takes the minimum of wanted, `maxContentWidth` and the limit, so tables narrower than their columns scroll as before.

The header needs the table-in-view and fit structs moved out of the function, the two `fitToContent` overloads alongside the measuring `fitColumns()`, and `m_contentWidth` removed. Measuring reads the models directly, so it does not depend on `showOffer` having laid anything out first. Whether `m_groupsTable` visibility is settled before placement still needs a look.

A test should check that opening beside an asker with little room lays the tables out once. It should also check that the resulting content width equals the minimum of wanted, `maxContentWidth` and the room, that a tall window near the bottom of the screen ends up inside the available geometry, and that later offer changes still resize the window.